The test for projecting the next limit from an evenly grown bound covers the share thresholds, but not where the cut falls in a longer text. Two rules have no test: the cap at eight times the last limit's words, and the requirement that the cut lie at least an eighth of the way into the text. Both boundaries need pinning so a regression there is caught.

TheNextLimitIsProjectedOnlyFromABoundThatGrewEvenly walks a table of cuts. Each row gives a last limit, a text length, a cut position, a bound, a share point, an amount held against the share and the expected next limit. The random-edit rows all use a 1,997-element text cut at 384 with 67. Those check how far above the share the bound may be, and give 447 or 127. None of them makes the projection big enough to hit the cap, and none moves the cut near the edge of the region where projection is allowed. I keep the same row that gives 447 (63, cut at 384, bound 67, share at 128, 26, which is 3.7 above the share) and change only the text length. At 3,072 elements, 384 is exactly an eighth. The projection, 670 in the comment, is held to 511, eight times the last limit's words. At 3,073, the cut falls just before an eighth, so no projection is made and the plain 127 is expected.

This pair sits on both sides of the boundary, and the first row also exercises the cap. I still need to check that the implementation treats an eighth as inclusive, and that 511 is how it rounds the cap. I also update the comment above the table so it explains both new numbers.